The address card tests reach straight into frmAdres internals. They use its public member pointers (Titel, cmdSave, the ZirbDrops list, TextInput by index, lvSelectie, tabAdres), its raw double ID, and its navigator's fields. Because of this, the card cannot hide or reshape its widgets and state without breaking every test that touches it. The tests should find the card's parts by object name and read the current record through the card's public accessors. Then the card's internals can be made private and restructured, and the tests keep checking the same behaviour.

Right now the salutation-dropdown tests pick the dropdown with card->ZirbDrops.at(0). They focus and click card->Titel and press card->cmdSave directly, and they wait for the card to follow the list with QTRY_COMPARE(card->ID, double(other)). All of that needs frmAdres to expose its widgets as public members, plus a double-typed record ID. The sibling test files do the same thing: they use card->TextInput.at(22), card->lvSelectie, card->tabAdres, and card->oNav->g_dCurrentIndex and g_bRecordsLoaded. So I am not fixing one file. I am moving the whole family of card tests off the card's internals, so that those members can be taken out of the public surface.

For widgets, I use a small shared helper, CardParts::part<T>(card, name[, index]). It looks a child up by object name and type, with an optional index for arrayed controls like TextInput. It lives in shared/CardParts.h, and each test brings it in with a using declaration so the call sites stay short. I prefer this to adding a named getter on frmAdres for every control. Getters would tie the card's public API to test needs and grow with every field a test touches. An object-name lookup relies only on names the card already gives its widgets. I still need to check that the card really sets object names like "Titel", "cmdSave", "ZirbDrop" and "TextInput". For arrays, the index has to select the same element that TextInput.at(i) returned before, or tests like the one using index 22 will quietly check the wrong field. The same goes for the salutation dropdown: part<ZirbDrop>(card, "ZirbDrop") must resolve to what ZirbDrops.at(0) was.

For record identity, a name lookup does not fit, because the ID is state and not a widget. I compare card->currentKey().value against qint64, and in other files navigator()->currentKey<qint64>() and recordsLoaded(). This also drops the double comparison, which was always a little odd for an integer key. In the Esc/click salutation test, QTRY_COMPARE(card->currentKey().value, qint64(other)) has to keep waiting until the card follows the list to the next address, just as the ID comparison did.

One subtlety: part<> returns a pointer on every call, and the salutation test repeats lookups such as part<ZirbText>(card, "Titel"). That only works if the card does not recreate those widgets between calls. Holding salutation in a local, as before, keeps the dropdown checks pointing at one object. Another point is that a failed lookup should fail loudly and not return null into a click. I should check how the helper handles that before relying on it.

The tests themselves should still pin down the same behaviour. Esc or clicking elsewhere closes the salutation list without choosing. Moving to another address shows that address's stored salutation, and saving leaves both stored values unchanged, with only the expected "afsluiten" prompt for Esc. Clicking a row chooses exactly that row, and saving stores "M".